Repairing a damaged index while other processes also have the table open can lose records. The repair uses the record count read when this handle opened the table, so rows that others appended since are left out of the rebuilt index, and the stale count is written back to the header. We also need a way to rebuild every tag while other readers keep the table open, without giving up the index file they are using.

Today `repairIndex` upgrades the open lock to a write lock unless we already hold the table exclusively, then calls `replaceIndex(tagDefs())`. That rebuild works from `hdr.recordCount` as it was when this handle opened. Once we hold the upgraded lock nobody else has the table open, but others may have appended before they closed. So in the non-exclusive branch I re-read the count from the header at `kHdrRecordCount`, update `hdr.recordCount`, and recompute `count` through `boundedCount` before replacing the index. The header is written back with that value, so the fix covers both the missing keys and the stale header. The re-read sits inside the existing try, so a read failure still drops back to the read lock.

The second need is a rebuild done in place, holding only the index lock while others may still be reading. I avoid `replaceIndex` here because it probably swaps the file out from under other readers. Instead I gather sorted keys for every tag and hand them to `MdxFile::rebuildTags`, which lays the trees out again from the first data page and truncates the file. The record count again comes from disk, and it holds still because appenders take the index lock first. I pass it explicitly as `n` to `collectKeys` rather than touching `hdr`. Lists are placed by `TagState::index`, and indices out of range are skipped. If the number of filled lists differs from the index's tag count, I throw a `FormatError` before anything is written. Afterwards I mark the cursor stale. Tests should cover three cases: a repair after another handle appends, which must index the new rows and store the new count; an in-place rebuild with a concurrent reader; and a mismatch between the table's tags and the index's tags, which must be rejected.